At 1024×680, and especially in Spanish, the part view's detail tabs get wider than their column. That pushes the print icon out of sight. The tab row should stay within its column in every language, so the print icon can always be reached.

In the PainelPeca constructor, pagDetPeca is a QTabWidget with its tabs at the South position and a minimum width of kLarguraMinimaDetalhe. The tab bar uses the custom EstiloDetalhe style. The QTabWidget's size hint comes from its tab bar. When translated captions are longer, as in Spanish, the tab bar asks for more room, the page control grows past its column, and imgImprimirPeca is pushed out of the visible area.

I could shorten the captions or let them be elided. That would hide words the user needs, and elision depends on how the style measures text. Instead I turn on scroll buttons so the tab row scrolls and no longer forces the widget wider, and I set the elide mode to Qt::ElideNone so the captions stay whole. The tab bar's minimum size hint with scroll buttons probably depends on EstiloDetalhe, so that needs a check.

The test runs at 1024×680 for the empty (pt), _ESP and _ING suffixes. It checks that pagDetPeca's width is no more than the larger of the ScrollPeca2 viewport width and kLarguraMinimaDetalhe. It then scrolls to imgImprimirPeca and checks that the icon lies inside the viewport.